The bar-filling progress helper sits in the compilation-window class, so anything wanting a progress bar that never turns busy and fills when overrun must pull it from there. It should be a general UI helper any window can use, with identical clamping behaviour.

Right now CompilationWindow::ProgressTo(QProgressBar*) returns a (position, maximum) callback. It sets the bar's maximum to std::max(maximum, 1), so a zero maximum never makes the bar a busy indicator. It sets the value to the position capped at that maximum, so overrunning fills the bar. Nothing in it depends on being a compilation window. Yet the two summary forms, TMABosszesitesForm and TMABOSZosszesitesForm, reach it as an inherited static, and the test calls it through the class. The helper belongs with the platform UI pieces. Keeping a forwarding static on the class would only leave a second name for the same thing.

So I move it to a free function, ProgressOnBar, in platform/ui/BarProgress.h. I drop the member and its header comment, remove the QProgressBar and algorithm includes from the compilation window, and reword the header remark to point at the new helper. Both forms get the include and call the new name. The existing test cases still pin the behaviour: 0/0 gives maximum 1 and value 0, 3/0 fills to 1, 2/5 stays at 2, and 7/5 caps at 5.